The sound reader can only play a sound from its start to its end. Callers have no way to jump to a point in time in a file, and no way to learn how long a file is, so they cannot offer scrubbing, resume or a progress bar. A regular file should be able to go to a given time, so that the next read starts there. A time past the end should go to the end. The reader should also report the file's length in seconds. Streams arriving on a pipe cannot do either, and they should refuse cleanly rather than misbehave.

Today SoundReader opens a file or a stream and reads forward from the start. It tracks how many frames it has read and whether the file is done. When the device rate differs from the file's rate, it runs the samples through an SDL audio stream that resamples them. Nothing lets a caller move that position. I want two calls. One is seek(seconds), which returns false and changes nothing for a stream, an unseekable file, a negative time or NaN. The other is length_seconds(), which returns the frame count over the sample rate, or a negative value when libsndfile reports no frames or SF_COUNT_MAX.

Seeking is more than sf_seek. The time becomes a frame at the file's own sample rate, not the output rate, and I clamp it to info.frames. I also cap it before the cast so that a huge time does not overflow sf_count_t. After the seek I reset frames_read, clear file_done and the stored error, and clear the resampler. Whatever the resampler still buffers comes from before the jump and would otherwise leak into the output. I reject NaN by writing the test as !(seconds >= 0.0) rather than seconds < 0.0.

The test should build a three-second WAV at 44100 and again at 22050, so that both the direct path and the resampled path get exercised. Each second holds a steady level: 0.25, 0.5, then 0.75. The test seeks forward, backward and forward again, and checks a sample in the middle of each read against the level expected there. Before the seeks it checks that the length is exactly 3.0; after them, that a seek far past the end succeeds and leaves under 1024 frames to read, and that a negative time is refused. A WAV on a pipe must refuse the seek and report a negative length.